Downloading pages into a folder has two gaps. A download that is killed partway can leave a half-written page, or a half page where the earlier good copy used to be. A page that never ends can fill the disk, because nothing bounds how much one download may write. A killed run should leave the earlier copy and no visible partial file, and the next run should replace its own page and clear away what is left. Downloads should also stop at the size the user sets with DownloadMostMB, be reported, be marked failed and save nothing.

Today `downloadLimits()` only guards against a page that stops arriving. It sets no bound on the whole download, on the view that the window's Cancel ends it. The command line has no Cancel, so an endless chunked response keeps writing until the disk is full. Naming is also done only within a run: `DownloadNames::claim(name)` returns a free variant against what the run has already taken. It probably writes straight to that final name, so a process killed halfway leaves a truncated page under the real name. It also has no record of which earlier file belongs to which address. The companion changes add a byte bound and a time bound taken from settings. They also make naming aware of the folder and the owning address, which should let a page write to a hidden file and only then take its name. My job here is to pin that behaviour down from the outside in the command tests.

For the kill case, an in-process run is no use, because I cannot SIGKILL a thread. I fork a child that execs the program with `--data` and `download --folder`, then kill it at a known moment. That moment is when a hidden file of at least 64 KiB has appeared in the target folder. The server hands out the first 64 KiB chunk and then keeps the connection open, sleeping 20 ms per call, so the child is stuck mid-page. I poll for at most 1000 rounds of 10 ms and take the result before killing, so a download that never started gives a clear failure rather than a confusing one. `waitpid` reaps the child before any checks.

After the kill I check four things. The page still reads "whole page 1". The only non-hidden file is "page.html". DOWNLOAD.LOG already names that page's path, which is how the next run can tell the file is its own and may replace it instead of picking "page (2).html". Then I turn `halfway` off and bump `version` to 2. A normal run must write "whole page 2" over the old copy and leave exactly one directory entry, so the hidden leftover must be cleaned up too. `halfway`, `stopServing` and `version` are atomics because the server handlers read them on their own threads.

Teardown needs care. `LocalServer` cannot stop while a chunked provider keeps returning true. So I declare a small guard member after `local`. Members are destroyed in reverse order, so the guard's destructor sets `stopServing` before the server is torn down, the provider returns false, and the connection ends.

For the size bound, a server streams 64 KiB blocks up to 64 MiB, and WIN.INI in the data folder sets `DownloadMostMB=1`. The run should still exit with `kExitOk`, since a single bad page is a per-bookmark outcome and not a command error. Its output must start with the "stopped" line saying the page went past 1048576 bytes, the most a download may take, followed by the address. The summary must contain ": 1 marked failed, 1 not saved". The folder must be empty, so no partial file may be left under any name, hidden or not. The bookmark must match `URL:Validated = 2`, which confirms it was really marked failed.

The includes grow to match: `sys/wait.h` for `waitpid`, `csignal` for `kill`, `thread` for the sleeps, and `atomic` for the shared flags. The two small helpers, one listing visible files and one checking for a hidden file of a given size, stay local to this test file.